The window test fixture assumes that one pass of event processing after showing the window finishes startup, and that the media button's load is done when the click returns. Startup settings, the scratch folder and the file listing now come from workers, so the tests race them. The fixture has to wait for them to really finish.

Today the fixture constructor shows the TfrmMain and calls QApplication::processEvents once. That was enough while the start ran on the GUI thread. Now the settings and the scratch folder arrive from a worker, so one pass can return before the start is done, and the tests then read half-started state. I'll wait with WaitUntil until Started() or FirstShowFailed() is true. Waiting on Started() alone would hang a test whose first show fails, and those tests still need to see the failure.

Loading has the same problem. btnOpenFolderClick starts a listing that fills the grid over time, so calling Rows() straight after the click can race it. I'll add a Load() helper that clicks and waits until ListingRunning() is false, because by then all rows are in the grid. The tests should call f.Load() instead of clicking directly. Other test files that show the window on their own need the same wait on start, which is probably why they also pull in the shared wait_until header.